An axis-aligned box and an oriented box never collide. Asked one way, the check quietly says no. Asked the other way, it also prints "OBB collide With AABB". A rotated crate dropped onto an axis-aligned floor falls straight through it. I want this pair to get a real test in both orders. It should give a normal, a depth and contact points that agree with how two oriented boxes already meet. When a box rests flat on the floor, the result should give both ends of the resting face as contacts, not one. The print should go away.

Today `AABB::CollideWithOBB` returns false without a word. `OBB::CollideWithAABB` prints a line and also returns false. The test table pins both behaviours: one case expects the pair never to collide, and another expects the printed text. The oriented-box pair already has a working separating-axis test, `OBBOBBTest`. It uses axes from both boxes' edges, and a tie keeps the earlier axis. Its contact points come from `OBB::FindContactPoints`. That is a member of the incident box, so it only understands another `OBB` as the reference.

An axis-aligned box is simply an oriented box at no angle. So the cleanest route is one separating-axis routine that reads both kinds through a small view: four corners in the same order as `GetCorners` documents, plus the centre. Both entry points then become thin wrappers, `BoxOBBTest` and `OBBBoxTest`. Building a temporary `OBB` from the `AABB` would also work. But that probably drags in collider state that the test doesn't need, and the view keeps the corner order explicit. Contact finding moves into the same file as a free function over that view, so `FindContactPoints` leaves the `OBB` class.

The contact rule needs care. It takes the incident corners reaching deepest along the normal, scanning once forwards and once backwards. When a face lies flat along the reference face, those scans pick two different corners; otherwise they land on the same corner and the manifold keeps one. Each point is then clamped to the reference box's span along the tangent. That way a long floor under a short box yields the box's face ends, not the floor's far corners. A reach that is not a number has to leave the point untouched. Touching counts as colliding.

This changes the oriented-box pair too. The face-on-face case that used to report one contact at {3, 3} now reports two, adding {5, 3}, and I update its expectation. The new tests place a floor whose top is at 490 well away from the origin, so any mix-up between local and world coordinates shows. A box of 40 stands 2 deep, and in floor-first order the tie goes to the floor's axis: normal {0, -1}, contacts at the box's bottom corners {400, 492} and {360, 492}. In box-first order the box's axis wins: normal {0, 1}, contacts cut to {360, 490} and {400, 490}. A box turned 45 degrees sits 3 deep on its corner and gives one contact at {300, 493}. A box turned 30 degrees held above the floor must not collide in either order. The old "never" and "prints" cases go, and the header comments are updated to match.